The poster size reached after a new picture is loaded is only partly in the library. The window completes it with its own form code, so a run without the window cannot reliably match its numbers. The whole new-picture fit, and the end of start-up, should be reachable from the library and give the same sizes as the window.

Right now ResetForNewPicture resets the page counts and edits for the new picture's size and then ends with a Refit. The window's double-click handler calls it and then by_anpassen(), probably another fit plus some redraw. That second step lives in the form, so the full sequence cannot be reused without the form. I want ResetForNewPicture to do only the reset and a small composite to run the reset and then one Refit. The window calls that composite and repaints VorschauBox itself. I also want a separate start-up finish that sets WidthEditedLast and refits, so the width leads after start-up.

The existing PosterSize tests should switch to the composite. Their expected values should stay the same: PagesAcross of 1 with a width edit of "1.00000000", and in the second case PagesAcross 3, height "4.23529412", PagesDown 5. That shows splitting out the refit changes nothing for these cases. It also pins down that WidthEditedLast is false after a new picture.